The thread-count test only checks that runs with one or two threads leave the same rows and curve BLOBs in the project database. It does not check the tensor files written for station 3. Those files should also come out byte-identical whatever the thread count, so that parallel processing cannot silently reorder or alter tensor output. Extend the test to cover this.

Right now threadCountLeavesTheSameProjectContents copies the project twice and runs it once with "1" thread and once with "2". For each copy it checks that bytes 18 and 19 of the header are 0x01 0x01, which is the rollback-journal form. It then compares the projectContents of the two copies and requires at least 36 Data_ProcessData rows. The tensor files that processing writes beside the project are never read. A worker-order bug could change their contents, or the order in which they are written, and this test would still pass.

Inside the loop I read tensors/3.HMT and tensors/3.MMT from the work directory, join them into one QByteArray per run and collect those arrays in a list. After the loop I QCOMPARE the last entry with the first. This works because both runs write to the same work-directory paths: I read them right after each run, before the next one overwrites them. Joining the two files keeps the comparison to a single check. A missing file fails through the QVERIFY on open. I also update the comment above the test so it states that station 3 gets the same tensor files.